On a desktop with a dark theme, the game's screens pick up the desktop's colours. Labels, group captions, buttons and page tabs can show light text on the light face colour or on dark fills, which makes them hard to read and unlike the intended look. Slider thumbs also change size with the desktop's style, so they no longer match the screens' slider rows. The screens should keep their own colours and thumb size, whatever palette or style the desktop uses.

Right now `create` builds each control, and `buildControls` places, hides or disables it, but no control gets a palette of its own. The screen carries a style sheet from `formStyleSheet()`. A screen with a style sheet does not pass its own palette down: its children take the application's palette, which is the desktop's. So even once the screen itself gets `gamePalette()`, its labels, buttons and group boxes would still draw with a dark palette's white text. I will give every control `gamePalette()` in `buildControls`. A page control needs more: its tab bar is an internal child that the control list never reaches, so it needs the palette set too. `gamePalette()` keeps the desktop's highlight colour, so selections still follow the desktop. Because each palette is set explicitly, a later change to the application palette should probably leave it alone.

For the sliders, the thumb length is `PM_SliderLength` from whatever style is active. A style sheet rule for the handle would push the whole slider onto style-sheet drawing. I would rather use a small `QProxyStyle` that changes only that metric to 15 pixels and wraps the current style by name, so everything else still looks native. `setStyle` does not take ownership of the style. Parenting it to the slider's parent, and creating it after the slider, should make it outlive the slider at teardown.

A test should apply a dark palette both before the screens are built and while they live. It should check the face colour as the window colour, black WindowText on labels, group boxes and tab bars, and black ButtonText on a face Button colour. It should also grab drawn pixels, and check the thumb length under a different style.